The file's formatting drifts from the project's style. Namespace-closing comments use one space before the slashes where the style wants two, and the to_chars call in formatDouble17 is wrapped even though it fits the column limit. Bring the file in line with the formatter so clean formatting runs produce no churn.

The code already behaves correctly. parseIntegerStrict, the int64 parsers, parseBitRate and formatDouble17 stay logically unchanged. The problem is purely formatting. The closing comments for the anonymous namespace and for tarsin::ffmpeg put a single space before "//". The std::to_chars call in formatDouble17 is split across two lines with aligned continuation arguments. The project's formatter config probably wants two spaces before trailing comments and a wider column limit, so any run of the formatter rewrites these spots. That is noise in unrelated changes.

I'm applying exactly what the formatter would produce rather than hand-tuning other lines, so future runs are idempotent. I won't touch logic, argument order, the 64-byte buffer, or the precision of 17 in formatDouble17. Other files in the project probably need the same pass, which is worth checking. No new test is needed. Existing tests for parsing and formatDouble17 should pass unchanged, and a formatter check on the file should report no diffs.